The desktop test harnesses start a private korvel-server but leave its lobby port at the default. When several suites run at once, or a real server is already running, they can probably fight over that shared port. Each test server should stay off any fixed lobby port so parallel runs don't interfere.

Start in Chain launches korvel-server with --port set to 22000 plus the pid modulo 9000, and with --bots 2, --quiet, --open and then serverOptions_. It says nothing about the lobby port, so the server uses whatever default it has, probably one fixed port shared by every test process. TableOnDesktop starts its server the same way, so it needs the same fix. I'll pass --lobby-port 0 to both. I still need to check what 0 means to the server: it could let the OS pick a port or turn the lobby listener off. Either way, no two test servers contend for a fixed port.

I could instead derive a lobby port from the pid, as the game port is. But that adds another port that could collide, and the harness never connects to the lobby port. The korvel-lobby process reaches the server through --server on the game port. I put the flag before serverOptions_ so a test can still supply its own value, though I need to check whether the server's parser lets a later value override an earlier one. A test should show that two suites running at the same time both start, and that the lobby still attaches to the table.